DiskImage's tool result has an `ok` flag next to loose `error` and `wrongPassword` fields. Nothing ties them together, so a caller can read an error that was never set. The result should carry either success or a failure with its reason and wrong-password flag, and every caller should read it that way.

Right now ScratchVolume::create checks `created.ok` and reads `created.error` for the message. The mount lambda in access() does the same with `attached.ok` and `attached.error`. runCryptTool is becoming an Expected that returns either nothing on success or an Unexpected ToolFailure carrying `reason` and `wrongPassword`. With that, the plain members go away. These call sites must test the result's truthiness and pull `error().reason` instead. I keep the same Chinese prefixes and the same cleanup. On a create failure I still call scratch->remove() before returning.

The scratch mount passes `false` for wrongPassword into BackupVolumeError, and I leave that as it is here. BackupVolume::mount is the caller that forwards `error().wrongPassword`. Other users of ToolResult probably need the same switch, so I should grep for `.ok` and `.error` on it. A test should pin down two things. A failed create removes the scratch folder and reports the reason text. A failed attach maps to mountFailed with that reason.